Script class instances need to behave as proper automation objects when a component or host holds them. A caller that gets an instance, for example as a procedure's return value, should be able to resolve public member names in any letter case through IDispatch and should not see private members. It should be able to set public fields with a property put, and to call methods whose ByRef parameters write back into the caller's variant. Once the script has finished running, the instance must refuse all calls, and releasing it must not run Class_Terminate or any other script code.

A component sees a script instance the same way the host does when it calls CallProcedure and gets back a VT_DISPATCH. The existing tests probably cover instances only from inside the script, where member access goes through the interpreter's own lookup and not through GetIDsOfNames and Invoke. I need to make the outside path work the same way: names match without regard to case, only Public members are visible, DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument assigns a field, and DISPATCH_METHOD runs a Function and fills pVarResult.

ByRef needs the most care. When a caller passes VT_BYREF|VT_I4, the interpreter has to bind the parameter to storage it can write back to. When the call returns, it has to convert the value back into the caller's type and write through plVal. Copying the value in and dropping it afterwards would leave the caller's LONG as it was. I'll take the test's numbers: Total starts empty, it is put to 5, and Add(2) gives 7 and sets n to 20.

What happens after the script ends is the other half. The dispatch object can outlive Run, because the host still holds a reference in `given`. When the script has ended, GetIDsOfNames should return E_UNEXPECTED. I think the wrapper should carry a flag, or a weak link to the running interpreter, that gets cleared at teardown. A lingering reference could also drive the class's last release and run Class_Terminate late, after the script's output is done. Echoing then would reach streams the host no longer expects. So the final release after the end must free the instance without running any script. I still need to check where Run's teardown terminates instances, so that the teardown step and the later release cannot both run the handler. In this scenario `kept` is still held by the host when the script ends, so no "terminated" line should appear at all.

There are a few edge cases. GetIDsOfNames has to reject the Private member with DISP_E_UNKNOWNNAME and not hand back a DISPID that would then fail inside Invoke. A property put should need the named argument and should not be taken for a method call. The wrapper should also not hold the interpreter alive or depend on it after it is torn down.

The test gets the instance through the Sleep handler, because that is the point where the script is paused and the host can call in. It then checks the lookups, the put, and the method call with the ByRef write-back. After Run it checks that the script's echo shows total 7, that lookups now fail with E_UNEXPECTED, and that Clear() adds nothing to either stream.